When another workstation deletes an item from the open certificate while this one is editing it, pressing F11 to save does not explain what went wrong. Opening that item from a grid that is out of date has the same gap. The user should be told plainly that the item is gone because another workstation removed it. The editor should then close onto a grid reloaded from the database, so nobody keeps working on a row that no longer exists.

Today `GuardarArticulo` sends an update filtered by `nroorden` and `IdCeo`, and returns false whenever `Execute` reports no rows touched. If someone else has deleted the row, the save just fails. The user gets no explanation and is left in an editor for an item that is gone. `Articulo_Modificar` has the same problem one step earlier: it takes the key from the grid and opens the editor without checking that the row still exists. I'll add a small check, `ArticuloSigue`, which queries for the item in the current certificate and shows the exclamation message when it is missing. The save path then returns `!ArticuloSigue(w.key)` on a zero-row update. A vanished item gives true, so the editor closes. An item that still exists keeps the old false result, which also covers a zero-row update for some other reason. `Articulo_Modificar` uses the same check before opening and reloads the grid with `CargarArticulosEnGrid(0)` when it fails. The declaration goes in the header next to `GuardarArticulo`.

The editor test should pin down the whole sequence. Delete `NroOrden = 5` behind the editor's back, clear the messages, and press key 122. It should return true, show exactly the new message, and the row must still be absent afterwards. While in the test file I'll also pin down the norms list: pressing Delete on row 1, "Ninguna", returns false and asks nothing. That keeps the confirmation path tested only on real norms.